The preset editor tests send key presses straight to the editor window's peer, which skips the path real keystrokes take under Xvfb. Keyboard handling in these tests should be exercised the same way the mouse-driven editor tests already drive input, so that they cover real behaviour.

Right now the `press` helper in the preset test fixture calls `editor->getPeer()->handleKeyPress (key)` directly. That hands the KeyPress to the peer's dispatch and so bypasses how a real keystroke reaches the editor in the Xvfb run. It also depends on the editor having a peer at that moment. The editor tests already have an input-injection helper in `../editor/MouseInjection.h`, and it probably does this more faithfully. I'll route keys through `mouse_injection::pressKey (*editor, key)` so both suites share one injection path rather than each calling the peer on its own.

The helper keeps its name and its bool return, so the call sites stay as they are. `pressKey` still needs a look to confirm it returns whether the key was handled and copes with modifiers. The existing preset tests should pin this down: pressing keys that trigger preset questions or actions still produces the expected question or file change through the new path.